Opening a 3D density grid only throws away the stored forward operator when the new grid differs by node counts or node coordinates. It checks nothing else. Slab effects from the layered inversion are left in place, and an operator built for other padding or other settings can survive. After a grid is opened, every stored operator that no longer fits the loaded model should be dropped. Stale operators must never feed a later forward run or inversion.

Right now on_open3Dgrd_triggered calls sameCubeGeometry before it replaces den_grid. That helper compares node counts and the x/y/z node vectors, and on a mismatch the code clears effects. The test is narrow. It never touches layer_effects, and it compares raw nodes rather than the padded geometry the operator was built for, so expansion_factor and calc level play no part. The project-file code is moving to keyed operators, through effectsMatchModel, layerEffectsMatchModel and adoptReadOperators. The grid-open path should use the same rule instead of its own private one.

I will delete sameCubeGeometry and its early call. Once the grid is fully installed, I will call dropStaleOperators, placed after the horizons are regridded. Running it late matters because the model key depends on the final den_grid, the *_calc nodes, and the horizons. A check made before loading would test against the old state. dropStaleOperators has to clear effects, and layer effects too, whenever their key no longer matches the model. I still need to look at how alpha_key relates to that. Tests should check two things. Reopening a grid with the same geometry keeps a keyed operator. Opening a grid with different sizes or nodes drops both the operator and the slab effects.